The frame-editing view repeats the same preamble in every mouse handler. Each one converts the device point to logical coordinates, fetches the edited dial, finds the dial's page and hit-tests the frames on it. The edge-drag arithmetic for moving or resizing a frame is also a long switch over zone numbers. This duplication makes the handlers harder to read and invites them to drift apart. I want the handlers and the drag arithmetic tidied so each says only what it does differently, with clicking, dragging, double-clicking and right-clicking frames behaving exactly as they do now.

Today OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnRButtonDown all open with the same five or six lines. They call view_.DeviceToLogical, take EditedDial() and return if it is null. Then they build a FramePage with PageOf and call HitTestFramesOnPage with the page's dc, anchor and sheet. OnMouseMove does the page-and-hit-test part too, after its own early exits. Moved, which applies a drag delta to a frame rectangle, ends in a switch over zones 2, 4, 6, 8 and 9. The middle zone 9 repeats the four single-edge cases.

For the hit test I'll add a free helper next to PageOf that takes the dial and a logical point and returns the FrameHit. OnMouseMove can call that directly, because it already has its point and dial and has done its own checks. For the click handlers I want one member that gathers all three things a click needs: the logical point, the dial and the hit. It returns them in a small struct declared in the header, so each handler can unpack them with a structured binding. The struct holds a FrameHit by value, so the header needs the frame placement include. I'm keeping the struct private. It only serves these handlers.

The subtle part is the "no dial" case. Right now four handlers return as soon as the dial is null. In the new form the helper only hit-tests when there is a dial, and otherwise leaves the hit default-constructed. OnLButtonDown and OnRButtonDown then return on a null hit.frame, and OnLButtonDblClk does nothing unless hit.frame is set. So the early return on the dial becomes unnecessary, provided a default FrameHit has a null frame. I need to confirm that in FrameHit's definition, not assume it. OnLButtonUp is different: it touches the dial even without a hit, through FindMarkedFrame. It therefore keeps its explicit dial check. It must also still clear dragZone_ before anything else, so a drag ends even when no dial is shown.

For Moved, I'd rather describe the four edges as data than keep the switch. Each edge is a table entry holding a pointer to the gdi::Rect member (left, right, top or bottom), the zone that drags it, and the delta that applies (dx or dy). One loop adds the delta when the zone matches or the zone is 9. That keeps the existing zone numbering and states zone 9's "move everything" rule once. It also applies the four edges in the same order the switch did, left, right, top, bottom, which matters only if add has side effects beyond the addition. Any zone outside the table still leaves the rectangle untouched, as the default branch did. A member-pointer loop is a bit less obvious than a switch, so I'll put a one-line comment over it.

I considered having the click helper also return early-exit information or pass the FramePage back. But no handler uses the page beyond the hit test, so returning it would widen the struct for nothing.

Tests should pin down behaviour, not structure. Moved with each of zones 2, 4, 6 and 8 should shift only its own edge. Zone 9 should translate the whole rectangle by dx and dy. An unknown zone should return the rectangle unchanged. On the handler side, every click kind with no edited dial should do nothing and not crash, and a button-up should still reset the drag zone. Clicks on and off a frame should select, edit and open the menu as before.